When the main menu comes up, it stays blank for a moment before it is drawn. Two things happen before the window gets its first paint: the program lists the data folder to fill the logon roster, and it plays the gong, which is the first sound and so sets up the audio output. On a slow data folder or slow audio device the student sees an empty window. The menu should paint first, and the roster and gong should follow. If the student clicks Start before that happens, the roster must still be filled.

Right now FormMain::Form_Activate calls fillLogonList straight away, inside activation. It then calls playWaveAsync for aobj_gong.wav if GongPlayed is not 1. The comment there already says the roster is read "once the menu is drawn", but the code does not work that way. Both the listing and the creation of the audio output run before the window's first paint event, so the first frame waits on disk and audio setup.

I want a general helper that runs a callback after a window's next paint. I'll call it afterNextPaint and put it next to the other window helpers. It installs an event filter, waits for a Paint event, and then runs the callback from a zero timer so the painted frame reaches the screen first. It has a one-second fallback in case no paint arrives. It also calls update() on the window, because a window painted before activation needs to paint again. A plain single-shot 0 timer would not be enough: it can fire before the paint, and that is the same problem as today. FormTask currently uses exactly that kind of timer to make the activity window, so I'll switch it to the same helper.

The main edge case is the student pressing Start before the deferred work runs. To cover it I'll keep a rosterPending_ flag. Activation sets it, the deferred callback fills the roster only if the flag is still set, and ImageEnter_Click fills the roster itself when the flag is set. I expect fillLogonList to clear the flag so the roster is not read twice; that still needs checking in the header and implementation. The gong should also be skipped if the window has been hidden by the time the callback runs, so I guard it with isVisible().

I'll add two tests. The first installs a filter on the main window, shows it, and records the wave log size and ListLogon count at the first paint. Both should be zero then. Afterwards the log should hold one async entry for the gong and the roster should have two entries. The second test shows the window, calls Form_Activate again, checks the roster is still empty, clicks ImageEnter, and expects two entries and a visible FrameStartLogon. The test file needs QGroupBox included.